Today `burn --all` burns attached instruments strictly one after another, which is slow when several are connected. Users want them burnt side by side. When that happens, everything written to standard output and standard error must still make sense: each human line has to show which instrument it belongs to, each JSON event has to identify its instrument, and lines from different instruments must not interleave mid-line.

Right now `Output` writes straight to its streams through separate calls. `Event` does an fputs followed by an fputc, and `Say` does an fwrite followed by an fputc. `Log` and `EndLine` may also write "\r\033[K" before the text when `terminal_` is set. If several threads each had their own `Output` writing to the same stdout and stderr, these pieces would interleave, the in-place redraws would collide, and nothing would say which instrument a line came from. I'll add `Tag(index, uid, lock)`. It stores a "[index UID] " prefix, a JSON object with "index" and "uid" that gets merged into every event, and a pointer to a mutex that all the outputs share. It also turns `terminal_` off, so nothing is drawn in place.

Writes from `Event`, `Say`, `Log` and `EndLine` then go through one private `Write`. It builds the whole text first, putting the prefix in front of each line and also in front of an unfinished trailing piece, and only then takes the lock and does a single fputs. `Error` builds its line "veltra: " plus the prefix and takes the same lock. When untagged, the prefix is empty and there is no lock, so behaviour should match today's. Tests should check the prefix on multi-line `Log` text, the tag fields in events, and untagged output staying unchanged.